Replaying an input file accepts mouse moves with any offset that fits the integer, even ones far beyond the range a cursor position in a window message can hold. Loading also accepts a path that is a folder or other non-regular file, and then fails with a bare "cannot open" that gives no reason. Out-of-range moves should be rejected as bad lines, and a path that cannot be read should be refused with an error that says why.

Right now ParseLine reads the two mouse offsets into event.dx and event.dy and checks only that the stream extraction worked. So "1 mouse 2147483647 0" loads as a move that no real window message could carry. I'll allow offsets in -32767..32767 inclusive, so -32768 counts as out of range. Any line outside that fails ParseLine, and the caller reports it with its line number like every other bad line. InputReplay::Load currently checks only `!file`. Opening a folder can succeed on some platforms, and then the error tells the user nothing.

I'll also require IsRegularFile(path). The message will add DescribeUnreadableFile from the shared platform Files header, which the program entry uses as well, so it reads consistently. Tests need to cover: 32767/-32767 parse; 2147483647 and -32768 fail on line 1; loading the temp directory fails with an error containing "it is a folder"; a missing file still fails.